The routing export code puts the reference and pointer marker against the parameter name, as in `const Registro &produto`. This is inconsistent with the style we want across the project. Reference declarations should attach the marker to the type, as in `const Registro& produto`, so the code reads uniformly and matches the formatter.

Today the Roadnet product writer's `LinhaProdutoRoadnet` and `GravaRemessaProdutoRoadnet` declare parameters such as `const Registro &produto`, `const BancoDados &banco`, `const QString &pasta`, `Progresso &progresso` and `Interacao &interacao`. The sibling product, customer and vehicle sources and the shared header do the same. This is purely a layout question. I want the ampersand bound to the type in every declaration and definition, so the header and the implementation spell their signatures alike. Probably this is best enforced by the formatter's reference alignment setting rather than by hand. The behaviour stays exactly as it is: the delimited line still joins `CODIGO_PRODUTO` and `DESCRICAO` with a trailing `;`, and the writer still calls `ExecutaEscritor` with "produtos".

I keep the argument wrapping and the continuation indentation aligned under the opening parenthesis. Because the spacing moves within each line, I should check that no wrapped signature crosses the line limit. The same edit has to reach every header and source in the routing code so nothing is left half converted. The scope is formatting only, with no renames and no logic changes. No new test is needed. The existing output tests for the product, customer, vehicle and order files should pass unchanged, which confirms the edit is whitespace only.